In the ParseDoubleTest rejection cases, several inputs are split across two adjacent string literals with the comment dangling on the second line. This is hard to read and easy to break in a later edit. Each rejected input should sit on one line beside its comment. The bytes being tested must stay exactly the same.

The literals are split because a hex escape such as \x8F keeps consuming hex digits, and "\0" followed by "2" would read as a longer octal escape. So "\xE2\x80\x8F" and "5" are written as two pieces that the compiler concatenates. The same holds for the zero-width space, the no-break space and the embedded NUL case. I plan to use escapes with a fixed length instead. A \u escape takes exactly four hex digits, so "\u200F5", "\u200B5" and "\u00A05" end the escape before the 5. An octal escape takes at most three digits, so "1\0002"s gives 1, NUL, 2. The "s" suffix still matters because it keeps the NUL in the std::string. One catch is that \u in a narrow literal produces UTF-8 bytes only if the execution character set is UTF-8. I need to confirm the build assumes that, or these cases would quietly test different bytes.

The other lines, such as the overlong and truncated sequences, stay as hex escapes because nothing follows them. In RandomFiniteDouble the type is already named in std::bit_cast<double>, so const auto is enough there. The tests themselves check the same thing as before: each input is still rejected.